Today the sound tests can check decoding only through full sample loading, which goes through an OpenAL output device (null or loopback). Nothing checks the decoded samples directly. Nothing shows that mixing down to mono gives each frame's channel average. Nothing checks, on its own, whether a file counts as cut short. I want decoding to be testable with no sound output at all, and I want those properties pinned down.

The sound test file builds WAV and Ogg files in memory with MakeWav and StreamOf. It then loads them as samples and inspects things like GetVolume, so every check needs an output device, even if that is only OpenAL's null device or the library's loopback. The decoder's output is never examined: not the sample count per channel, not the mono mix. A mixing bug could hide behind playback that still "works". I'm making decoding reachable through its own header, sound_decode.h, exposing DecodeSound and SoundFileCutShort. The test then calls them directly rather than going through Load. I'll also update the file's opening comment to say decoding needs no output.

The test decodes a 2-channel, 8000 Hz WAV with 500 frames twice, each from a fresh InputStream, because a stream is consumed. One decode keeps both channels and the other mixes down. Stereo should report two channels and 1000 samples. Mono should report one channel and 500 samples. Each mono sample should equal the integer average (left + right) / 2 of its frame, and each failure names the frame number. The cut-short check runs on raw bytes: the whole file is not cut short, and the file minus its last byte is. That pins the boundary at exactly one missing byte. I'm probably relying on the decoder averaging with the same integer division the test uses; if it rounds differently, the test will say so.